Two type-initialisation functions, one for the entry function type and one for the result buffer type, repeat the same create-once-and-cache logic for their heap types. This duplication should be folded into a single shared helper in the reference-owner header so every heap type is built the same way.

Today initEntryFunctionType and initResultBufferType each check whether their global type pointer is already set and return 0 if so. Otherwise they call PyType_FromSpec on their spec and return -1 if that yields null, relying on the exception it set. On success they store the result, cast to PyTypeObject*, in the global slot. The two bodies differ only in the spec and the slot. I want one inline function in the header that already holds the small ownership helpers. It takes the spec and a reference to the slot and keeps exactly that contract: 0 on success or when the type already exists, -1 with an exception set. Each init function then becomes a one-line call.

I am not wrapping the type in py::Ref. The slot is meant to live for the whole process, so holding a raw strong reference that is never released is deliberate here. If creation fails, the slot stays null, so a later call retries. Behaviour should not change. Existing tests for both types should still pass. It is worth pinning down that calling either init twice returns the same type object. I should also check whether any other module types use the same hand-written pattern and could share the helper.